The HR volume tests for the C interface check the same things twice. The C++ test file has a single-threaded test that reads back geometry, the value range and every slice. The Python tests already cover the getters, and the threaded test already compares every slice bit for bit. I want this file trimmed to what only it checks: slices read bit for bit through handles that are opened, reopened and closed on several threads at once. Coverage should not drop, and the suite should be easier to maintain.

Right now the file has a `GeometryDataRangeAndSlices` test. It writes one HR file with custom vmin and vmax, opens it through `qvx_ozk_volume_open` and reads every getter: slice width, slice height, slice count, kind, vmin, vmax, voxel size, data min and data max. It then calls `slice_mismatches`. The threaded test below it also runs `slice_mismatches` on handles that are opened, reopened over another kind and closed on their own threads. So the slice check here adds nothing that test lacks. The getter checks are the only part the threaded test doesn't repeat, and according to the plan those are exercised from Python. I still need to confirm that the Python tests assert the same values: 70×40×33 with kind HR, the vmin and vmax offsets, voxel size 0.5, 1, 0.5, and data min and max equal to the first node's min and max. Only then is it safe to delete this test.

The right move is to delete the whole test, not shrink it to the slice check. A single-threaded slice check would be a weaker copy of the concurrent one. The `slice_mismatches` helper stays, because the threaded test still uses it. I need to check whether anything else in the file used the vmin and vmax option setup or some include. If not, nothing besides the test itself has to go. The header comment should now say what the file covers: slices bit for bit through handles on several threads, with the getters left to Python.

No new test is needed. What has to remain pinned down is that every slice matches bit for bit under concurrent open, reopen and close.